Running an install of a package whose product is already installed at a newer version currently goes ahead. It overwrites the installed product with the older one and runs the package's actions. The real Windows installer refuses this. It leaves the newer version in place, runs nothing, and exits with 1638 ("another version of this product is already installed"). We want the same behaviour, with a log message that names the product, the installed version and the package's version. Installing over an older or equal version should keep working as it does now. Scripts and tests rely on matching the installer's exit codes.

Today Run::Install calls store.FindProduct(product, nullptr) only to learn whether the product exists. It stops on a store error, sets Installed=1 when the product is found, and then carries on regardless of versions. Nothing ever compares the package's ProductVersion with the stored VersionString, so a downgrade silently replaces the newer install. The fix is to pass an InstalledProduct to FindProduct so I get its properties. Then, before Installed is set, command-line properties are applied or any action starts, I fail with 1638 when the product was found and the package's version is strictly older. Placing the check there means no "Action start:" line appears in the log.

Comparing the two versions needs the same parsing the product-info code already does. There, SplitVersion reads major.minor.build and DerivedProperty packs the pieces as in the installer's Version property. Copying that here would give two parsers that could drift apart. So I am moving it into a shared ProductVersion with Parse and Packed, and switching the product-info code over to it, which also drops its cstdlib include. Comparing packed values matches how the installer orders versions, and it handles short forms: "4.0" is below "4.0.1", "5" is above it. If either version is empty I treat it as not older and let the install proceed rather than block on missing data. Equal versions also proceed.

The test registers the product at several versions against a 4.0.1 package. For 3.9, 4.0.1 and 4.0 it expects exit 0 and a resulting VersionString of 4.0.1. For 4.0.2 and 5 it expects 1638, an unchanged version, no action lines in the verbose log, and the exact failure message. The header comment listing exit codes also gains 1638.